The awkward-text tests check that the store keeps odd texts exactly and that search finds them, but nothing covers what happens when such texts are typed or pasted into the record form and saved. The birthday box is not covered either: impossible dates, leap days, blanks around a date, words, or a paste longer than the box. I want tests showing that the form stores exactly what its boxes hold, with only the outer blanks trimmed from the name. An empty name must be refused with the usual message. A bad birthday must be saved as no date and must not upset the birthday reminder.

This test file already runs two storage tests over a shared list of awkward texts through the `awkwardTexts()` data function, and `textsStoredExactly` and `searchTextsMatchOnlyThemselves` both use it. All of that goes straight to the store. The record form, `frm_detail`, sits between the user and the store: it reads fifteen boxes, trims, checks the name, parses a birthday and writes a contact. None of its handling is under test. If it dropped a character, cut a field, or mixed up box order and contact field, no test would notice.

The cheapest fix is to reuse `awkwardTexts()` for a new `recordFormStoresWhatTheBoxesHold`. The fixture opens a store with one group and then resets `Conn`, so the main window builds its own connection. I set `EditFlag`, create the form in `Mode::Add`, and fill all fifteen boxes with the text using the `box` helper from the support forms header. I don't compare against the raw input. After setting the text I read each box back and compare the stored fields with what the boxes actually hold. A box might limit length or reject characters, and the contract I want to pin is "what you see is what gets stored", not "what you pasted". For the name I compare against the held text trimmed. For the birthday I only assert that no date was stored, because none of the awkward texts parses as a date.

The mapping matters. Box 1 is the name and box 2 the birthday. Boxes 3 through 15 should map in order to mobile, work phone, home phone, fax, address, postcode, QQ, ICQ, MSN, email, nickname, remarks and photo. I'll check them in a loop and label each failure with its box number so a mismatch is easy to find. Remarks gets an extra comparison against the raw text, since that box should take any length. If that fails, the box or the form is truncating it. I also run the integrity check afterwards, as the neighbouring tests do.

The empty text needs its own branch. Saving must show exactly the dialog "您没有输入姓名,不能保存" and store no contact. Whitespace-only awkward texts, if the list has any, would trim to an empty name. The code then compares `name` with an empty held text and expects one contact, so I still need to check how the form handles blank names. If it refuses them, the branch condition has to change. For non-empty texts the save must raise no dialog at all, and the form must be closed or gone, which is why I hold it in a `QPointer`.

Birthdays get a separate data-driven test, `birthdayBoxTexts`. The rows are 0000-00-00, an impossible month and day, a non-leap Feb 29 and words, which should all store no date. 9999-12-31 and a real leap day should store as themselves. "  1980-5-3 " should show that blanks are trimmed and single-digit parts are accepted. A 21-character paste relies on the box holding ten characters, so it keeps "1980-05-03". After saving, I trigger the birthday menu action on the main window. It should produce exactly one message and no warning, which shows that a stored null or extreme date does not break the reminder.

Both tests bump `inputsTried` like the others. The failure-injection file gains a matching form test for failed writes, and both rely on the shared form helpers. I need to confirm those helpers exist and that `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` are reachable from tests.